Importing a scan result into the result store takes longer than it should. Every row written to the "node" table passes SQLite's per-value type affinity and NOT NULL handling on each of its twenty-odd columns. Yet this store is the only writer of that table and always supplies integers, a text name and a blob or NULL for runs. That checking is about a sixth of the import's time. The import should be faster for large volumes. Stores written by earlier versions, whose tables still carry the old declarations, must keep opening and reading exactly as before.

Right now the node table in SCHEMA_SQL declares every column with a type: INTEGER NOT NULL for pkey, kind, last, size, attr, status, flags, the three times, nfiles, nbytes, cfiles, cbytes and cbytesh, TEXT NOT NULL for name, BLOB for runs, and INTEGER for res_sector, res_offset, valid and cunit. The import goes through statements such as m_ImportPlainFiles, which copy rows from node_import into node with INSERT OR ROLLBACK ... SELECT. For each row, SQLite applies the declared affinity and checks NOT NULL on every value. Since the store binds values of exactly those kinds anyway, that work never changes anything, but it costs about a sixth of the import.

The fix I want is to declare the node columns with no type and no NOT NULL, keeping only key INTEGER PRIMARY KEY. It has to stay the rowid alias, because the tree logic depends on keys: pkey, last and the ranges. Typeless columns have BLOB (none) affinity, so values are stored exactly as bound. Integers stay integers, the name stays text, and runs stays a blob or NULL. Reading is unaffected, because m_SelectNode and the others select the same columns and get the same storage classes back.

An alternative would be to keep the declarations and make the import statements cheaper, for example by binding differently. But the checking is per value and per declared column, so the only real lever is the declaration. Dropping NOT NULL is acceptable only because this store is the sole writer and never writes NULL where it matters. I'll say that plainly in the schema comment, so no one later "fixes" the missing types. I'll keep a short comment per column (name is text, runs is the run blob) so the meaning isn't lost with the types.

A second, smaller gain is in m_ImportPlainFiles. It currently lists res_sector, res_offset, valid and cunit and selects four NULLs for them. With typeless columns and no defaults, simply not naming those columns leaves them NULL, which is the same result with less work per row. The statement's comment should say so. The general import statement still names all of them, because it carries real values.

Compatibility comes next. A store created earlier keeps its typed, NOT NULL table, since SQLite doesn't change existing tables. The same statements work against it: inserts still satisfy NOT NULL, because the plain-files statement omits only nullable columns, and reads come back the same. So no new schema version or migration seems needed. I should still check whether any code compares the stored schema text or relies on typeof, which is probably not the case. I should also check whether sqlite_master's SQL is compared anywhere, such as when the store is validated on open.

Tests should pin down several things. After an import into a fresh store, typeof() of each column should be as before: integer for the numeric fields, text for name, blob or null for runs. Plain file rows should have NULL in res_sector, res_offset, valid and cunit. Counts and byte sums over ranges should match those of the previous schema. Finally, a store built with the old typed table should still open, accept an import and read back identically.